When a select has already been run once on a connection and the table's columns then change, whether through this connection or through another program working on the same file, running the same select again can give a record set that does not match the table. It may have the wrong columns or wrong names, especially when no row comes back, and an edit can write a value into the wrong column. The record set should always show the columns the table has now, with their values, and each field should be written back to its own column.

The connection keeps a select it has compiled, and "select * from t" run a second time comes from that kept copy. The star was expanded when the statement was first compiled, against the columns the table had then. The engine probably compiles it again on its own when the schema has changed, but only once the statement is stepped. If the record set reads its field count and names before that step, or keeps them from the first run, it describes the old table. That matters most when the table is empty: no row is ever fetched, so nothing forces a fresh compile before the names are read.

I do not want to stop the connection from keeping statements. The cost of compiling again belongs only to the case where the columns changed, and that change can come from another program, which this connection never sees directly. So the record set should take its columns from the statement as it stands after the step, whether or not a row came back, and should map each field to its column by what the compiled statement reports, not by a list built earlier. I still need to check where the field list is built and whether anything caches it per query text. The write-back has to use that same mapping, so that Edit and Update on a field named "d" or "e" reach that column and not whatever sat at that position before.

The cases to cover are a column added through this connection, a column added to a table with no rows (the names must still be right with no row), the table dropped and made again without a column (positions shift, so a write by position would land in the wrong place), and another program replacing the table with one that lacks "b" and has a new "e". Each case starts from a fresh file and first runs the kept select to confirm it sees 4 fields, so the later run really does reuse the old compile.

Other code depended on the old behaviour. The export writer took its headings from the caller, which could disagree with what the select returns once another program has changed the list. It should take them from the record set, skipping the store's own columns, so that each value sits under its own column's name. The export tests should then pass no headings and check that "<Note>" is escaped as it is read from the list. The main window test for a column added after the list lost its only column belongs with this work too, because the rows must show again, be counted, and carry their row ids.

The database test should check, for each case, the field names in order and the row's string values (an empty row when the table is empty). Then it should edit the last named field to "new", commit, and read back that column joined with "a" to confirm "new/a1". That last step pins down that each field goes back to its own column, not just that the names look right.